Rendering a form with a long tab order gets slow. Each control's tab order is found by scanning the whole list of tab-ordered components, so the cost grows with the square of the control count. Large forms should render quickly, and every edit's tabindex must stay exactly what it is today, whether the form is small or large.

Today `TKVForm::RealTabOrder` runs `std::find` over `FRealTabOrders` each time a component asks for its place. A render asks once per control, so the whole page costs about n² comparisons. My plan is this: once `FillRealTabOrders` has walked `TabList()`, it builds a component-to-position hash map if the list holds at least 128 entries. `RealTabOrder` then uses that map when it exists. Short lists keep the linear search, since scanning a few entries costs less than allocating and filling a map. If a component appears twice, the map must give its first position, as the search from the front does, so I use `emplace`, which never overwrites. The map has to be dropped at every point where the list is cleared: at the start of a fill, on the normal end of `GenerateForm`, and on its exception path. A single helper that clears both keeps these from drifting apart.

The test should cover both paths with the same expectation. One form has 3 edits and another has 200, which is above the threshold. Each edit's tag must carry a tabindex equal to its position plus one, so the indexed lookup can never drift from the linear one.